When a watermark is moved back by a very large lookback, the arithmetic overflows. A timestamp watermark wraps to a nonsense instant, and a date watermark can land before year 1. A huge lookback should instead clamp to 0001-01-01, BigQuery's first instant, so that every row is read.

Today `Watermark::Less` computes a timestamp as `value - seconds * kMicrosPerSecond`. With a lookback near INT64_MAX the multiplication overflows, and the subtraction can overflow as well, which is undefined behaviour and in practice a garbage watermark. The date branch rounds the days up with `(seconds + kSecondsPerDay - 1)`, and that addition overflows too. Even without overflow, the result can fall below year 1, and BigQuery can't represent that. So I want a floor at 0001-01-01 00:00:00 UTC, held as a micros constant (-62,135,596,800 seconds times a million).

For timestamps I'll use `__builtin_mul_overflow` and `__builtin_sub_overflow` and clamp when either one trips or the result sits below the floor. For dates I'll round up without the addition: whole days plus one when there's a remainder. Then I take `std::max` with the floor converted to days, which needs `<algorithm>`. The existing `Less(0)` and `Less(86400)` cases must stay unchanged. The tests should pin INT64_MAX on both a timestamp and a date to the 0001-01-01 text.